Loading code and tests still read archives through raw boost::archive::xml_iarchive and binary_iarchive. The project wants every input path, including this CodeLocation pointer round-trip test, to go through its own VoSystem input archive types. Then loading behaves the same everywhere, and tests exercise the archives that production code actually uses.

This test writes a CodeLocation through a pointer into an XML archive and reads it back. Today it reads with boost::archive::xml_iarchive. The CodeLocation serialization file is being switched so that its load templates are explicitly instantiated for VoSystem::XmlInputArchive and VoSystem::BinaryInputArchive, not for the boost input archives. If the test kept the raw boost reader, it would probably no longer link against an instantiated load, or it would test a path production code does not use. So I replace the input-archive includes with the System/Serialization headers and construct a VoSystem::XmlInputArchive over the istringstream.

The output side stays on boost xml_oarchive and binary_oarchive, since only the input archives are being wrapped. The assertions should still hold: loading through the pointer yields a non-null object registered under its export key. Other tests and instantiation sites need the same swap, so the archive types stay consistent across save/load pairs.